The check that arrivals are handed on for the desktop notification sits in its own stand-alone test. That test builds its own client and watch and its own hooks, next to a fixture that already sets up the same watch. So the hand-on is not checked in the main arrival and departure scenario. Departures are not confirmed to be left out at the point where one happens, and the pane number is only seen at one fixed value. Fold the check into the shared fixture so that it runs through the normal scenario. It should also show that the pane follows the visible one when that changes.

Today the NotifyWatchTest fixture builds its NotifyWatch with only two hooks, one that counts mail checks and one that counts resets. The arrival hook is covered only by a separate test, ArrivalsAreHandedOnWithTheirPane. That test makes its own LoggingClient with no nick, sets LoggedOn itself, fills a NotifyWatch::Hooks by hand and sets curVisible to 2 before anything arrives. It proves that the slot is passed along, but only with one value. It also duplicates the setup the fixture already does in SetUp, where Notifys is " Ann Bob".

I'll give the fixture an `arrived` list and pass a third hook in the hooks initializer. The hook records each arrival as nick, slot and text joined with bars, the same shape the old test used, so the expectations read the same. The separate test then goes away. I considered keeping it and only adding the hook to the fixture. But then the arrival check would live in two places, and the stand-alone one would still miss the interesting bit: whether the slot follows the visible pane when that changes.

In AnnouncesArrivalsAndDeparturesOnceEach, I'll check `arrived` right after the step where Ann leaves. At that point it should hold exactly the two arrivals, Ann and Bob with slot 1, and no entry for Ann's departure. The slot there is 1, which is probably the default value of curVisible on the logging client. The expected values pin that down, so I don't need to set it. At the end of the scenario everyone has left. I then set curVisible to 2 and let Ann arrive again. Checking arrived.back() for "Ann|2|Ann is on IRC" shows that the slot is read when the line is printed, not fixed when the watch is built.

The case-only change from "Bob" to "bob" prints nothing. I won't add an exact check on `arrived` there, because the final check looks only at the last entry. The hook lambdas capture `this`, which is fine since the watch is a member built after `arrived`. `arrived` is declared before `watch` so that it exists first. The other tests in the fixture, such as the tick and multi-line query ones, keep working unchanged because they never look at `arrived`. The related changes elsewhere in the test suite, such as the typing-session and prefs tests, are independent tidy-ups and don't affect this file.